The benchmark of the first click on a column title, made at once after switching to the largest list, reports only the wall time of the slowest click. The machine it runs on is shared, so a slow wall time may come from other work stealing the processor rather than from our code. The report cannot tell the two apart. For that click, by keys looked up and without, each Title and Name figure should also show the processor time of that same slowest click. A reader can then judge whether a slow run is ours or the machine's.

Today freshClick sorts a field fresh for a number of runs. Each time it clicks the title while the list is still reading, measures that one click with BenchTools::MedianMs(1, ...) and keeps the maximum in a double called slowest. The caller gathers one such double per field, for both the looked-up and the without case, into freshByLookup and freshWithout. The printf then reports them as "slowest of runs". Only wall milliseconds survive, so on a shared machine a spike from another process looks the same as a real slowdown.

I mean to measure with BenchTools::MedianTimes instead. It returns a BenchTools::TTimes with Wall and Processor. The benchmarks for the journal and the library are getting the same treatment, so the helper should already be there. Those keep a Fresh struct with separate Click and Processor doubles. This one has no struct and returns a single value, so the simplest thing is to return the TTimes whole. slowest starts as {0, 0}, and the two lists become QList<BenchTools::TTimes>. The main point is that the processor figure must belong to the slowest click. Taking the maximum of wall and of processor separately could mix two different runs. So I replace slowest with a click only when click.Wall is greater than slowest.Wall, and carry its Processor along with it. The comparison is strict, so a tie keeps the earlier run, which does not matter. If every click were 0 ms, slowest would stay {0, 0}. That is harmless.

The report line has to print Wall and Processor for both cases, and its wording should follow the sibling benchmarks: "(processor %.1f ms)" after each wall figure. The six format arguments must line up with the specifiers. That ordering is the easy thing to get wrong, so I'll check the count carefully.

There is no unit test for a benchmark's output. What I'd check by running it: the line prints, the processor value pairs with the reported wall time, and on an idle machine it stays near or below the wall time. A processor time far below the wall time would point to contention or waiting.